Two benchmark files each carry their own copy of the setup that mimics what main() does before the message loop: hooks, event wiring, window creation and showing. The copies already differ slightly and can drift further. I want one shared definition that every benchmark uses, so they stay faithful to main().

Here a local Program struct owns an AppState and a MainWindow. Its constructor installs the process-events and non-input-events hooks, connects the main window events, calls OnWindowCreated, shows the window and pumps pending events. Its destructor clears both hooks. The search benchmark has a near-identical struct, except that its constructor takes a searchHost and stores it in state before the rest of the setup. Keeping both copies means any change to main()'s startup sequence must be mirrored twice. I am moving this into a shared test support header as vorel::test::RunningProgram and aliasing it as Program in each file. The alias keeps the existing call sites untouched, instead of renaming every use.

The shared type has to serve both callers. It must be constructible with no arguments for this file, and probably accept an optional search host for the other. Its teardown should still clear the hooks, so later benchmarks in the same binary don't call into a destroyed window. The header's includes need a look, so this file may be able to drop platform or window includes it no longer uses directly. A check should confirm that both benchmark binaries build and run, that the window is shown and events are processed after construction, and that both hooks are null after destruction.